The dictd reader's benchmarks cover only well-formed dictionaries. Nothing measures what happens when an index holds one pathologically long headword line, tens of megabytes, either placed in sorted order in the middle or left as a final line with no line end. A lookup of a common word there, with its "prefix" and "lev" suggestions, should cost about what it costs in WordNet's own index. Opening the files for every lookup, as the command-line lookup does, should also stay cheap. We want benchmarks that show this next to the plain WordNet baseline.

The benchmark file times the local reader against dictd. It has a warm lookup, the first lookup after opening, "lev" suggestions alone, and the dictd round trips, all against the installed WordNet index through kWordNet. Every case uses well-formed files. The reader's tests are now being extended with crafted long index lines, hundreds of kilobytes, checked for correctness. Correctness is not cost, though, and the cost is where I expect trouble. The "lev" suggestions generate many candidate spellings and binary-search the index for each one. If a search probes into the middle of a huge line, it has to scan for that line's start or end, and every candidate pays that again.

I want numbers at scale, so I'll craft real WordNet indexes with one line of 20 or 30 MB. The middle case finds the line start nearest the middle of the file using rfind('\n') from the halfway point, takes that line's headword, and inserts a new line right after it. The new line is the headword plus '\x01' plus length 'z' characters, then "\tA\tE". The byte 0x01 should sort right after the original headword and before the next line. The last-line case appends "zzzz" followed by the z characters and "\tA\tE" with no trailing newline, which exercises the reader's handling of an unterminated final line. The offsets are never dereferenced because only "house" is looked up, so any offset text will do. The data path stays WordNet's.

A fixture struct, CraftedIndex, writes the file into a temp folder named with getpid() plus "-last" or "-middle", so concurrent runs and the two shapes don't collide. It removes the folder in its destructor with an error_code so cleanup can't throw. The struct needs filesystem, fstream, iterator and unistd.h. Reading the whole index into a string is fine for a benchmark.

I could have reused the tests' TinySet dictionaries, but they are tiny. The long line would dominate there, and there would be no realistic baseline to compare against. WordNet gives both a realistic index and a direct reference, so I'm also adding BM_LocalLookupHouse on the unmodified index. That puts the comparison in the same output.

Each variant runs with and without reopening the database on every iteration, because the command-line lookup opens fresh each time. A comment will note my belief that reopening means the "lev" Bloom filter is never built, which I still need to confirm in the reader. A shared helper, lookUpHouse, opens the database once, skips with the open error if it fails, and then loops, reopening first when asked. DoNotOptimize keeps the answer alive. Both new benchmarks bail out through wordNetInstalled when WordNet is absent. The crafted one checks that before building the fixture, so no file gets written in that case. Arguments are passed as size in MB (shifted by 20), last-or-middle, and reopen. The header comment needs a line about the new cases.

What to pin down: these benchmarks assert nothing, so the real check is by eye. The crafted rows should land near BM_LocalLookupHouse, and not grow with the line's length. Correctness stays in the reader test that compares answers with and without the crafted line. The setup cost of writing 20–30 MB happens outside the timed loop.